Pressable keys redraw everything on every frame, including the blurred soft shadow under each key in the light theme. Blurring is the costly part, and a screen full of keys repaints it again and again: on every press animation frame, on hover and on every unrelated redraw. The keys should look exactly as they do now, at any scale and position, and follow theme, size and colour changes. But the work that does not change from frame to frame should be done once and reused. Keys that are hidden should not keep holding on to that reused work.

Today PressKey::paint builds the whole key from scratch each time. In the light theme, for a pressable key, it calls paint::boxShadow with an 18 blur. When d - b is positive it fills the edge as a rounded rect at y = d. Then it fills the face as a rounded rect at y = b with a fresh vertical gradient from shade(faceColor, 0.05) down to faceColor. The blur dominates the cost, and it is repeated on every frame of the press animation even though nothing about it changes.

The key point is that the shadow and the edge do not move while the face sinks. The shadow is placed at y = b with a vertical offset of d - b + 6, which works out to a fixed d + 6 from the top no matter what offset_ is. The edge always sits at y = d. So I can draw both together once, with the shadow written as a box at 0 offset by d + 6, and cache them as one base layer. Its key holds every input it depends on: w, h, d, r, the edge colour, whether the soft shadow applies, and glow. The blur spills past the widget, so the cached area has to extend beyond w × h. I give it a 24 margin on each side, which covers the 18 blur. I skip the base layer entirely when d is 0.

There is one behavioural nuance. The old code skipped the edge once the key was fully pressed (d - b == 0). The new base always contains the edge, so at full press it sits directly under a face of the same rect and is covered. I will check that nothing visible leaks at the anti-aliased rim, though the same overlap already happens for every partially pressed frame.

The face is different, because it moves with b. I translate the context by b and draw the face in its own local coordinates, with the gradient running from 0 to faceH. That way one picture serves any position. I only cache it at rest (b == 0) and fully pressed (b == offsetTo_). Those are the states a key sits in for long stretches. The in-between animation frames draw the face directly rather than filling a cache with a picture per step, and since the face is just a gradient fill, drawing it afresh is cheap. The face key is w, faceH, r and faceColor.

The cache has to reproduce direct drawing at fractional translations and at device scale 2. Otherwise keys would look blurry or shifted on HiDPI screens or at odd positions. It also has to redraw when its key or the pixel grid changes. To keep hidden keys from holding surfaces, I override on_unmap to clear both layers before chaining to Gtk::Button::on_unmap. The header needs that override, the two cache members and the include. HeroBackdrop's background, a gradient with two glows, is a natural second user of the same cache.

Tests should pin the cache itself down first. A soft-shadowed card with a gradient face and a translucent stroke, drawn through the cache, should differ from direct drawing by at most a couple of levels per channel. That should hold across scales 1 and 2 and several translations, with the second frame reusing the cached picture. The cache should redraw when the key or the pixel grid changes. At the widget level, cached pieces should follow a palette switch and a resize, and the glass should keep following what is behind it from frame to frame.